Any code in the project can still open folders in the workspace's hidden `.kestrune` folder by path. It does this through the public openers in the hidden-folder header, and through `WorkspaceLook::open_below`. That lets a new feature read or write a kept entry around the judge, so a refusal is missed or an error shows up as bare system text. The path-based openers should belong to the judge's module alone. Every other place should get kept files and folders, or their problem, from the judge. Opening behaviour itself must not change.

Today this file defines `open_hidden_fd_at`, `open_hidden_fd`, `open_hidden_folder` and `require_hidden_folder_writable` as ordinary functions of the session namespace, and the public header declares them. `open_hidden_fd` checks that the folder lies below the hidden folder (EXDEV otherwise). It then opens the configured root and walks `.kestrune` and below it without following links, optionally making folders. `WorkspaceLook` uses `open_hidden_fd_at` for its cached hidden and sessions descriptors and for `open_below`. Because all of this is public, nothing stops a door outside the judge from opening a kept folder directly. That is the gap I want closed.

The judge's module already has a private header, `judge_detail.hpp`, guarded by an `#error` unless `KESTRUNE_JUDGE_MODULE` is defined. I'll move the declarations there and their comments with them, including the default `create = false` for `open_hidden_fd_at`. The definitions here become `detail::open_hidden_fd_at`, `detail::open_hidden_fd` and `detail::open_hidden_folder`. Every call inside this file (the look's cached descriptors, `open_below`, `open_parent` in the anonymous namespace) then uses the qualified name. This file has to be part of the module, so it needs the module define and the private include. Otherwise the qualified out-of-namespace definitions won't compile.

I considered keeping the functions public and relying on review. But the guard header already exists and turns misuse into a build error, which is the stronger promise. Hiding `open_below` the same way is trickier because it is a member of `WorkspaceLook`. Rather than move it out, I'll forward-declare `detail::LookOpener` in the public header and let only that class reach it. The judge code then calls `detail::LookOpener::below(look, …)` where it now calls `look.open_below`. This happens in `judge_folder_below`, `judge_skill_file` and `writing_folder`. Its direct `open_hidden_fd_at` calls become `detail::` too. How `LookOpener` is granted access probably needs a friend declaration in `WorkspaceLook`, and I still need to check that.

`require_hidden_folder_writable` goes away entirely. It opens the folder, lets a missing folder pass when not creating, and checks write access with `faccessat`. `writing_folder` in the judge already does that access check on the folder it opens for writing. Whatever calls it today outside this file still needs a look. Those callers must move to taking the folder from the judge, or they won't build. The same goes for any outside user of `open_hidden_folder` or `open_hidden_fd`. The skills folder judgement also picks up the skills' own wording for a problem at its exact place. That lives in the judge file, not here.

The edge cases stay as they are because the bodies don't change. An empty `below` still means the base itself. EACCES/EPERM still trigger the owner-rights retry. A path outside the hidden folder still yields EXDEV. A missing root still fails with ENOENT and is never made. I should keep errno intact across the renamed calls, since callers read it right after.

Tests should pin down that the openers still refuse a link on the way and a folder outside `.kestrune`. They should check that `create` makes missing folders and that a chmod-closed folder of ours is reopened. Judged entries, including the skills folder and a session's out folder, should report the same states as before. A translation unit outside the module that includes the private header should fail to build. The test sources themselves may need the module define to keep exercising these openers.